When the CEDICT dictionary is being downloaded or unpacked, the user gets no visible progress window. We need a small progress window titled "Tulvo - Loading the CEDICT dictionary file", 350 by 200 pixels including the frame. It should show the current stage text, such as the unzipping message, in the upper half of the window. Users then know the app is busy, not frozen.

I am building a progress window for the dictionary install flow. Its stage text goes in a QLabel placed at x 20, starting at the top, as wide as the window and half its height. The window needs a showText call that sets the text and makes the window visible, and a text accessor for reading it back. The caption must be the exact Tulvo CEDICT string. The size has to be checked through frameGeometry rather than plain size, because the 350 by 200 figure includes the decorations. That check probably depends on the window manager, or on the offscreen platform the tests run on, so it needs watching. The class goes in its own header so the install code and the tests can both use it.

The test pins down four things: visibility after showText, the title, the frame size, and a round trip of a multi-line message that has leading and embedded newlines. It also finds the one QLabel child and checks its geometry against the window's own width and height. That way the upper-half layout is fixed even if the inner size differs a little from the frame. The test constructs the window directly, without the desktop fixture, so the window must not depend on the main window.